The form page's length edits accept only digit keys, as the terminal's form editor always did, but that key filter is private to the form page's source file. Other edit pages that take numbers (the lookup definitions, for example, with record lengths and field offsets and lengths) probably need the same behaviour. Without it, each page would copy the filter or behave differently. The wanted outcome is one shared digit-key rule that any page can use, with the form page's behaviour unchanged: digits from the keys, shortcuts allowed, and pasted text still reaching the page's number rule.

Today `DigitKeysOnly` is defined in an anonymous region of the form page's source, next to the control-number constants. It is an event filter: on a key press it swallows the event when the text is printable, no Ctrl, Meta or Alt modifier is held, and some character is not '0'–'9'. Otherwise it passes the event on. So Backspace, arrows and paste shortcuts still work. A paste or a drop bypasses the filter and reaches the edit, where the length rule shows "0" for text that is not a number. The comment says a validator would refuse such text before the rule could run, which is why this is a filter and not a `QValidator`.

I want to move the class unchanged into a shared editor-UI header and include it here. Its explanatory comment shrinks to a short note at the point where the filter is created. The form page then no longer needs `<QKeyEvent>` or `<algorithm>`, which the filter alone used, so the shared header must carry them. On the rule side, `ReadLength` clamps to `kMaxFieldLength` and hard-codes "80" as the shown text. Splitting it into a general number reader with a caller-given maximum, which shows that maximum as text when clamping, lets other pages reuse the same "0"-for-junk and clamp behaviour. `ReadLength` keeps its Boolean override of value 1.

The form page should behave exactly as before. A test should check that letter keys are refused in a length edit, that digits and Ctrl+V pass, and that a pasted non-number shows "0". For the reader, a run above the maximum should clamp and show the maximum. Leading zeros and long digit runs must not overflow. An empty entry should leave the value at its default with nothing shown.